The allocation-failure tests check for leaked descriptors only by comparing counts, and only in this one test file's table wrapper. A leak can hide behind an unrelated close, and the message does not say what stayed open. Every user of FailEachAllocation should get the leak check, with a named culprit.

Today FailEachAllocationOf counts the entries of /proc/self/fd once per row, before any run. After each run that let no exception out, it asserts that the count still equals that figure. A count says nothing about which descriptor leaked, and one leak can be offset by some other descriptor closing. The check also lives only in this wrapper, so other callers of tessaron_test::FailEachAllocation get no leak check at all. The shared helper now takes a sorted snapshot of the descriptor targets before each run, after `prepare`. It compares the sets afterwards and names whatever was added. Pipes and sockets are reduced to their kind, because one made anew gets a new number.

So I drop the local OpenDescriptors and its boost::filesystem iteration. The row's `check` goes straight through. I keep the `every` argument and the `common`/`prepare` setup as they are. The helper now also reruns the call after each failure and expects a whole result, so `check` should probably be confirmed to accept ok=true with failed=false for every row. A test should make sure a call that leaks a file is reported under its run's context, and that a call which only reopens a pipe is not reported.